When the raster canvas draws nothing but records per-column points, two cases go wrong or are unchecked. A steep line in line style 1 should record, for each column it crosses, the y value where its run in that column ends. A very large circle whose chords near one end become vertical in single precision should still give the right recorded column range. Callers rely on these recorded points.

The test RecordedPointsWithNothingDrawn already checks the recorded points for shallow lines in style 2 and for circles of radius 5 and 100000. It does not check a steep line in style 1. In that case, a line from (0, 30) to (1, 60) spends many y steps in each column. Column 0 should take the first 15 steps, ending at y 46, and column 1 the rest, ending at 61. I suspect the recording code in drawLineInt stores the wrong y for one of the columns, probably the first or last y in the column instead of where the run ends, or it only handles the shallow case. That code needs a look and possibly a fix. The test sets lineStyle to 1 for this line only and then sets it back to 2, so the later circle checks keep the style they expect.

The second case is a circle of radius 30000 centred at (-29990, 30020), so its right end is at x 10. Near that end, cos rounds to 1 in single precision, so some chords have zero width. Those chords should add nothing, and should not widen or empty the recorded range. The last chord with real width runs from about 9.998 to 10, so pointStart should be 9 and pointEnd 10. drawCircle probably has to skip degenerate chords instead of rounding them into a column. The test pins down both column bounds exactly.